Substring search on the server depends on pg_trgm for conditions of three characters or more, and on a separate short-piece index for one or two. Where the extension cannot be added, long conditions fall back to reading every row. Under a "C" character type, pg_trgm takes nothing from Japanese text. On SQLite, a text condition on fields the table does not search answers with no rows instead of failing. I want every condition, of any length, to go through an index that needs no extension. Tables made by older builds should be tidied at open, and conditions on unsearched fields should be refused on both engines.

Today a server table gets two kinds of GIN index per searched text. One is a pg_trgm index such as t_b_c_trgm, used for conditions of three characters or more. The other is an index such as t_b_c_short over kanata195_short_grams, used for conditions of one or two. The trigram side needs CREATE EXTENSION pg_trgm, so a user without that right reads the rows. Its trigrams also come from letters and digits as the database's character type defines them, so a "C" database gives Japanese text nothing. The extensionReady function and the ASCII-only warning exist only to manage those two weaknesses.

The short-piece function already shows a better way. It is a PL/pgSQL function that needs no extension and counts code points as strpos does. If it also emits pieces of three characters, one pieces index can serve every condition length. A condition of up to three characters is one lookup. A longer one can probably be looked up by its pieces and then checked against the row. So the trigram path goes away, and TextSearch becomes Fts, Pieces or RowTest. Attach can return a single yes or no. When even functions cannot be written, every condition falls back to the row test, and the log line drops its "1〜2 文字" prefix because it is no longer only about short conditions. Keeping pg_trgm as an optional extra would leave two code paths and the character-type trap in place, for no gain.

Existing databases matter. Tables made by the older code carry *_trgm and *_short indexes that would cost writes for nothing. Opening such a table should drop them and build the *_pieces indexes in their place. The test has to simulate that exactly: drop t_b_c_pieces, recreate an old-style trigram index and a short index by hand, reopen, and expect exactly "t_a_pieces t_b_c_pieces" among the GIN indexes. The folded-order test's expected names become "t_a_cover t_a_pieces".

The walking read needs care. When Query::walkIndex is set, the server planner should not be handed an indexed lookup it might prefer over walking the order. So text conditions are written as row tests there, with spelled and textTerm taking a walking flag. The shared agreement helper should read each condition a second time, walking index "A", and expect the same set of rows. The skipped-rows test should walk when the limit is negative, so that offsets are also exercised through the walking spelling.

Separately, a text condition on fields outside def_.substringTexts has no index behind it on either engine, and SQLite quietly returns nothing. requireSearched should reject it with std::invalid_argument. A test should cover "B", "C"+"B" and "A"+"B"+"C" through count, read and removeWhere, and check afterwards that no row was removed.

The tests should pin down several more things. EXPLAIN with sequential scans off must pick t_b_c_pieces for a three-character piece. Conditions longer than three characters, with full-width space, full-width letters and the wildcard characters %, _ and backslash, must agree with reading the rows. The short-condition tests must look for the _pieces names. A role without extension rights must still get both pieces indexes and agree with the row reads. A role without plpgsql must get none, must log the new message, and must still give the same answers.